Today every part of the client that wants to note something has to reach into the engine manager singleton to write to the engine's log, and errors during startup go straight to standard error by hand. Code outside the engine, like forms and handlers, should be able to log without depending on the manager. The log file and the per-minute limit on page-caused records should stay as they are, and errors should still show on standard error.

At present the manager exposes Log for plain records in cef_temp/cef.log and LogPageEvent for records a page causes, which are rate limited through EngineLog so only so many a minute reach the file. Forms, the browser handler, the JS bridge callback and the WebKit log hook all call CefManager::GetInstance() just to log. StartEngine opens log_ only when the data folder is private, and it prints the folder warning with fprintf to stderr. The coupling is the problem: logging belongs in base, and the manager should only feed it while the engine runs.

I will drop the public Log and LogPageEvent and give the manager private OpenLog, CloseLog and WriteToLog(const base::LogRecord&). The manager routes base/log.h records to the engine file, applies the page limit there, and sends errors to stderr as well. Every caller switches to base::LogInfo, base::LogPageEvent or base::LogError, and each of those files needs the base/log.h include. OpenLog gets settings.log_file, which can be empty when the folder is not private, so it has to cope with an empty path. It probably also needs to tolerate records that arrive before OpenLog or after CloseLog. Tests should check that page events are still capped per minute, that errors reach stderr even when no file is open, and that logging before the engine starts does no harm.